With anti-aliasing off (low quality), shapes whose edges pass exactly through pixel centres come out one pixel off from what Flash draws. Flash fills a pixel whose centre lies on a left or top edge, and leaves one on a right or bottom edge empty. Aliased output should settle these ties the same way Flash does, so that low-quality frames match the player pixel for pixel.

FrameRenderer::draw currently hands the device transform straight to renderTimeline, for the root timeline and for each level. Qt's aliased rasteriser resolves a pixel centre that falls exactly on an edge differently from Flash. A rect starting at x = 10.5 leaves pixel 10 empty in Qt, while Flash fills it. The cleanest fix is one place, the top of draw. When context.quality is Quality::Low, I compose the device transform with a translation of a sixty-fourth of a pixel towards the origin. Centres that sat on a left or top edge then fall inside, and centres on a right or bottom edge fall outside. The shift is far smaller than a pixel, so it only changes how ties are broken. I leave anti-aliased quality untouched, because there a 1/64 shift would only blur coverage slightly for no gain.

The shifted transform must go to the levels as well as the root, or they would disagree with each other. A test should draw a red rect at 10.5,10.5 of size 10 at Low quality. It should check that pixels 10 through 19 are filled on each axis, that pixel 20 stays white, and that pixel 9 stays white.